Every place that anonymises a copy, from the command-line tool and the fuzzer to the peer tests and both anonymiser test fixtures, fills in Orvane's implementation class UID, name and build string by hand. The same four lines are copied everywhere. One shared way to get these base settings is wanted so they cannot drift apart.

Today each caller builds a default AnonymizeSettings and sets implementationClassUID to OrvaneUIDRoot(), implementationName to OrvaneImplementationName and buildString to OrvaneBuildString(). AnonymizeOne, the fuzzer entry point and the peer test do this inline. This fixture and the Anonymizer fixture each keep a private Implementation() helper that does the same thing. If one of these fields changes, or a new implementation field is added, every copy has to be found and edited.

I am adding a static DICOM::OrvaneAnonymizeSettings() next to OrvaneBuildString() and declaring it beside the AnonymizeSettings struct. I put it on DICOM rather than in a test helper because the tool and the fuzzer need it too. In this fixture I delete Implementation(). The parse helper and ProfileSettings then start from the new call, and ProfileSettings still layers basicProfile, removePrivateGroups, removeCurves and the rest on top. The function must set only those three fields and leave everything else at its default, so callers that turn on options afterwards behave exactly as before. The existing anonymiser and profile tests already cover this, and they should pass unchanged.